When a plain-text file is opened and then saved, the editor writes it back as rich text. This silently turns a .txt file into RTF. A file that was read as plain text should be saved as plain text. It should keep its encoding and its line ends, and the user should be told if the text no longer fits the original encoding.

Today ReadDocumentFile reads the bytes with ReadDocumentBytes, which tries RTF first and falls back to plain text. The caller never learns which way the file was read. WriteDocumentFile always writes WriteRtf output. So a plain file comes back as RTF, and it also loses whether it was UTF-8 or Windows-1251, whether it had a BOM, and whether its lines ended in CRLF or CR.

I'll have ReadDocumentBytes return a TDocumentFormat, declared in DocumentBytes.h, which is why the header gets included here. ReadDocumentFile passes that format up, and the form keeps it in a documentFormat_ member. WriteDocumentFile takes the format by reference. When the text cannot fit Windows-1251, the format is upgraded to UTF-8, the caller's copy is updated, and the user gets a message so the change isn't silent.

The selection print writes a scratch copy that is later reloaded, so it passes a default (rich) format. The open and save paths probably need to set and pass documentFormat_, and that still needs a look.

I'm also declaring TellOfKilledSaves, which reports the copies that TidyAfterKilledSaves returns for a file. The existing selection-print test now checks that no TMP.TMP is left in the current folder or at the scratch path.